The contents list is slow on large folders. A folder with a million children takes a long time to lay out, and each row's paint builds new fonts and font metrics. Big folders should open and scroll smoothly. The rows must look the same as before, with their inset, rounded selection.

Today paint() calls uiFont for the body and caption2 styles on every row. It builds QFontMetrics and QFontMetricsF objects from them, and it draws the size and share texts into QRects with alignment flags, which means a text layout per row. I want a cached set: the two fonts and their QFontMetricsF, held by the delegate. The delegate's paint is const, so the cache is a mutable unique_ptr filled lazily by a const fonts() accessor. I rebuild it only when QApplication::font() differs from the application font I stored, so a font change still shows. The Fonts struct is complete wherever the header is included, yet the destructor is declared in the header and defaulted in the source file. The header needs QFont and QFontMetricsF, since Fonts holds them by value.

The list view lays out every row in turn. The view becomes a one-column QTableView with fixed row heights, a hidden header and a transparent highlight. Because that palette hides the selection, paint takes QApplication::palette() instead of option.palette. Drawing text at baselines with the float metrics moves sizeTop to qreal with rounding. A test should check that rows keep the same height and that the texts stay right-aligned.